A file path that contains a NUL byte currently opens whatever file the name before the NUL points to. Reading, writing and script `using` should instead treat such a path as naming no file. Otherwise a script can quietly read or write a different file than the one it named.

Paths reach us as std::string, which may hold NUL bytes, but fopen only sees c_str(). So "cut\0.vlm" opens "cut". ReadTextFile and WriteTextFile go through OpenForReading and WriteTextFileAt, and both call fopen on the normalized path. The script loader's ReadScriptFile asks std::filesystem::is_regular_file before reading, and that call probably also stops at the NUL. As a result "using lib\0x" loads "lib". The cleanest fix is to reject such a path once, right before each fopen, rather than sanitising at every caller. The mode string can carry a NUL too, so it deserves the same check. ReadScriptFile needs its own guard because its filesystem check comes first.

Tests should create the file "cut" and then assert two things. Reading "cut\0.vlm"s returns an empty string. WriteTextFile on that same path returns false. A script test should also confirm that "using lib\0x" renders as plain exit even though Script/lib exists.